The report preview hard-codes "Tallymere 1.0" as the program name on printed and saved reports, so reports name a stale version once the release moves on. Reports should carry the build's real version, taken from the same place the rest of the program uses.

Right now the preview defines ProgramName as the literal "Tallymere 1.0", and that string goes out as the maker on printed and saved reports. Other places, like the progress screen and the application version, build their version from TALLYMERE_VERSION_MAJOR, MINOR and PATCH. The preview ignores all of that, so it drifts whenever the release changes. Elsewhere the program is moving to a version header under tallymere/ that supplies TALLYMERE_VERSION as a string literal. I'll include that header and build the name by literal concatenation with TALLYMERE_FEATURE_VERSION, so it stays a compile-time QStringLiteral with no runtime formatting. I'm assuming the feature version is the major.minor form a report heading wants, not the full patch string.

The same reorganisation moves the widget and dialog headers from app/ui to ui/, so this file's includes have to follow that move. A test should pin down that a generated report's maker reads "Tallymere " followed by the feature version from the header, not the old literal.